The optimiser's candidate list is hard to trust. It ranks within limits by energy alone, so someone who cares about cost of water, permeate TDS or element count cannot order by that. The corner checks only cover a handful of top arrays, and they change the order only if asked, so an array that fails a warm or fouled corner can still rank first. The search also enumerates arrays whose flux no designer would accept, and small 4-inch elements on large plants. I want a list where arrays that hold everywhere come first, in the order of a chosen key ("cost", "energy", "tds" or "elements"), and where implausible arrays are never proposed.

Today `OptimiseOptions` has `rankByWorstCorner`, off by default. `robustCount` gives the number of top candidates that are checked at the corners, and `exactTop` has to be at least `robustCount`. The ranking sorts candidates into three groups: arrays that did not end normally, arrays with limit breaches ("warned"), and clean arrays. The clean group is then ordered by specific energy. A candidate passes the corners or fails them, and unless `rankByWorstCorner` is on it keeps the place the design point gave it. `models` left empty means every model in the catalogue. Nothing in the options ties flux to the water type.

I want the corner result to be part of the order itself. I'll sort candidates into tiers: clean at the design point and at every corner; clean at the design point but not checked; failing at least one corner; breaching a limit at the design point; and not ending normally. A `RankKey` then orders arrays within each tier. The key needs a text form that round-trips, so I'll store the texts in an array indexed by the enum. That serves both the command line and the dialog, and an unknown text yields nothing.

I could have kept the checkbox and just turned it on by default. That still leaves most computed arrays unchecked, and it only reorders them, so it never separates a failing array from one that holds. So the corners now run on everything that is computed in full under `exactTop`. `designPointOnly` brings back the cheap old behaviour: corners are checked for the top `robustCount` after ranking and never move anything. That means `robustCount` only matters under that option, so its comment and the one on `exactTop` have to change.

For plausibility, the pass's mean flux over the design flux has to fall inside `fluxWindow`, which defaults to 0.8–1.1, or the array is not enumerated. The design flux defaults to a usual value for each water type, stored in a table with `kWaterTypeCount` entries. Whatever reads the project's water type should clamp the index, as the dialog does. When no models are named, 4-inch elements are only searched up to `kMostPermeateFor4040Gpm` of permeate. A NaN key value has to sort last rather than poison the comparison.

The dialog needs a combo box for the rank key in place of the worst-corner checkbox. It also needs the flux window fields, plus tier, flux and breaches columns. Options parsing and the ranking code need updating to match. A test should run a few examples and check three things: no array that fails a corner or went unchecked ranks above one that holds; the chosen key orders arrays within a tier; and every candidate outside the top tier says why, naming the corner where a corner failed.